The folder stress tests can still mark a case as a known fault of the service. When such a case finds problems, it is reported as skipped instead of failed. Every case now passes null for this, so the mechanism is dead weight. It also invites someone to quietly turn a real regression into a skip. I want the stress cases to have one rule: whatever a case finds fails it, with nothing to annotate per case. That keeps the suite's results honest and the case tables simpler to read and extend.

The fixture's `verdict` takes a `const char* known_fault`. If `faults` is empty it returns. If it is not empty and a known fault is named, it calls `GTEST_SKIP()` with the fault's name, the count and up to six lines of findings. Otherwise it calls `ADD_FAILURE()` with the count and the same six lines. Each case in the parameterised suites carries that pointer through the `Case` struct, and the parameterised tests pass `c.known_fault` along. The single `TEST_F` case for the link group passes `nullptr` directly.

Every instantiation today passes `nullptr`. That covers `FolderStressBackToBack`, `FolderStressKilled` and `FolderStressPowerCut`, each with the moves/renames case and the hard-links case. So the skip branch is never taken. The faults it was meant to cover are presumably mended, as the old comment expected. What remains is an unused field in every case literal and a branch that can turn a failure into a skip if someone fills it in.

I could keep the parameter and just leave it null everywhere. But then the option stays open, and the comment on `Case` keeps describing a fault the case "still meets" that none of them do. Removing it outright is cleaner. `verdict` takes no argument and reports a failure whenever `faults` is non-empty. The message and the six-line cap stay as they are. `Case` loses its last member, and the struct comment should say only what remains: the name, the programs and the round count.

Every caller has to change with it. The three parameterised tests drop `c.known_fault`, and the link-group test drops its `nullptr`. All six `Case{...}` initialisers lose their trailing `nullptr`. This matters because aggregate initialisation with one initialiser too many would not compile. The round counts must stay as they are: 200 for back-to-back, 20 and 10 for killed, 8 and 8 for power cut. The `case_name` helper still reads `info.param.name` and is unaffected.

One ordering detail is worth keeping. `verdict` is called at the end of each test, after the `RecordProperty` calls and the stderr summary, so those still get recorded when the case fails. Dropping the early-exit skip changes nothing there. `ADD_FAILURE` is non-fatal, so any cleanup that runs after it behaves as before. I should probably grep the rest of the project for any other use of `known_fault`, or anything that expects a skipped status from these suites. A CI filter that tolerates skips would be the likely place, and it would need a look.

No new test is needed for this. The check is that the file builds, the six parameterised cases and the link-group case run under their existing names, and a case with findings shows as failed with the count and the first six faults. None should ever show as skipped. If I want confidence in the failure path, I can temporarily inject a fault in one case and check that it reports a failure rather than a skip.